The memory-table and stream-format classes are now called TMemTable and TCustomStreamFormat, without the "Tkbm" prefix. The schema code that builds table designs, and the helpers that call it, still use the old TkbmMemTable and TkbmCustomStreamFormat names, so they no longer line up with the rest of the project. Bring ApplySchema and its helper functions over to the new names so the schema code fits in again. Nothing should change in how schemas are applied.

Today ApplySchema and its internal helpers ApplyTableSettings and ApplyCommonSettings take a TkbmMemTable&. ApplySchema also takes a TkbmCustomStreamFormat* as the default format. The rest of the project is moving to TMemTable and TCustomStreamFormat: the database class's load and save methods, MemDataFormat, the binary stream format classes, and the progress event typedef, which is now TMemTable::TOnProgress. So the schema source and its header have to follow. Otherwise they name types that no longer match the other code. I keep this to a rename. The bodies stay as they are: index field names, ProgressFlags, DesignActivation, SortOptions, and the field-count checks that throw std::logic_error.

The header declares the stream format class forward, so that declaration has to become TCustomStreamFormat too, and it must stay inside namespace projectdb. The test helper BuildTable uses std::make_unique with the table type and passes the format on, so it changes as well. I also put the ApplySchema signature on one line in both header and source so the two match. A test should check that BuildTable still gives a closed table with the component's fields and settings, and that a component asking for more fields than its structure holds still throws std::logic_error.